Switching between light and dark theme while the app is running leaves the cloud sync card showing the old palette. Its label colours, icon tints and the spinner on the sync button keep the colours they had when the card was built. The card should repaint in the new theme right away, as other sheets are being made to do, without a restart or a sync state change.

Right now CloudSyncCard reads colors() only when it is built and whenever setState runs. The spinner gets a concrete QColor, colors().textTertiary, and setState pulls the EchoColors palette each time it runs to style the icon and labels. Nothing re-runs setState when ThemeController switches themes, so the card stays stale until the next sync event. I'm handling this the same way as ReportProblemSheet and SyncLanguagePickerSheet. The spinner gets a colour role, &EchoColors::textTertiary, instead of a fixed colour, so it probably resolves against the current palette. The card also listens to ThemeController::themeChanged and calls setState again with its current arguments.

To replay setState, the card has to remember them. setState already stores m_enabled, so it will also store m_state and m_lastSync, which means new members in the header. A themeChanged that arrives before the first setState is harmless, because the constructor calls setState(SyncState::idle, std::nullopt, false) right after connecting and no event loop has run yet. A test should set a state with a lastSync, switch the theme, and check that the label text is unchanged while the colours now follow the new palette.